The task-log tests have gained small standalone cases that check little on their own. One only confirms that converting legacy logs with no tasks still writes the conversion marker. Another only confirms that a writable log can be deleted. The aim is a leaner suite where each case covers a real behaviour. The empty-conversion guarantee should still be checked, but inside the legacy-format conversion test it belongs to. The stand-alone deletion case should go, after confirming its behaviour is tested elsewhere or no longer needed.

Today `MarkerIsWrittenEvenWithoutTasks` calls `m_log.ConvertLegacyLogs({})` on the fixture's directory. It then checks that `kLogConversionMarker` has size `kLogConversionMarkerSize`. That is really one facet of legacy conversion, so I want it inside `OlderFormatIsReadByReadAllOnlyAndConvertedOnce`. I can't run it on `m_log` there, though. That test depends on conversion happening once in `m_dir`. If I wrote the marker into that directory first, the later `ConvertLegacyLogs` call would probably see it and skip the work, and the test would be checking the wrong thing.

So I'll open a separate `test::TempDir` and build a second `CTaskLog` over it with the same `m_clock`. I'll convert with an empty list there and read the marker back through `empty.file(...)` with `ReadWholeFile(...).size()`. `SizeOf` probably resolves paths against the fixture directory, so it doesn't fit here. This keeps the check fully apart from the fixture's state and places it first, before anything touches `m_dir`. The rest of the test stays as it is. That includes the final check that a log added later, such as `later.log`, is left in legacy form once the marker exists.

`DeleteLogIfWritableRemovesTheFile` appends one entry and then deletes `t.log` twice. It expects success the first time and failure the second. Before removing it, I need to confirm that deletion is exercised elsewhere. The size-limit test is a likely candidate, or the method's callers. Otherwise I'd be dropping real coverage. A schedule test for second-less results and weekdays is going away in the same cleanup. Whatever remains still has to pin down that an empty conversion writes a marker of exactly the expected size.